A program run by kestrane can today write its files anywhere: a name like ../notes.txt, an absolute path, or a link inside its folder that points elsewhere all lead outside the program's own place. Writes should stay inside the main script's folder and the working directory, plus any folders the user allows with kestrane-cli run --allow-write. Any other write should be refused with a run-time error that names the file as the program gave it, and nothing should be written. This matters so that running someone else's program cannot touch unrelated files.

ConstructionState already keeps the script directory, the working directory and the picture writer, so it knows every folder that counts as the program's own except the extra ones allowed with --allow-write. The file-writing commands (WritePolyhedron, SavePolyhedron, the picture show) probably use the path they are given without checking it. I want one decision point that they all go through, not a separate check in each command. That point is writeTarget(path, name): it returns the place to write, or nothing. When it returns nothing, the caller must not write.

The check has to use the path after every link is followed, not the text the program gave. Otherwise a directory link like away/ or a picture file that is itself a link to a file elsewhere gets past it. I build the allowed list from m_scriptDirectory, the working directory, and m_extraWriteFolders, which setExtraWriteFolders fills from the command line. When no working directory is set, the current path stands in for it. The resolving itself goes into a separate WriteSandbox helper so the state only has to assemble the folders. A refusal raises the count kept in m_refusedWrites and defers a run-time error. That error quotes the name unchanged and uses kWriteRefusedLine1, "File not written", as its first line.

Each write command, and the picture show, still needs a look so that it calls writeTarget and stops when nothing comes back. Tests should cover these refusals: a ../ name, an absolute path outside, a name through a linked folder, SavePolyhedron, and a picture whose name is a link. For each, check the exact message, that refusedWrites goes up by one, and that nothing appears outside. They should also cover what is allowed: subfolders, the working directory, and an extra folder once it is allowed.